The program test that checks Kalfus leaves alone an output another run is writing fakes that other run by taking the raw lock on the result's lock name. That no longer matches how a real run holds its result. The test should hold the output exactly as a real run does, then release it, so it keeps checking real behaviour.

Today, AnOutputLockedElsewhereIsLeftAsItIs builds a platform::CFileLock, locks Metier_Velmar::ResultLockName(output) with create access, and later calls Release() before running the same command again. The result-handling code now does more than take a lock. It keeps a journal with an owner, a created mark, scratch and state, and it can clear away a lock file that has nothing left to settle. A bare lock on the name probably no longer looks like a live run to that logic, or it depends on a naming detail the real code may stop using. The honest way to stand in for "another run" is to start one: a Metier_Velmar::CRunResult whose Begin(output, reason, warnings) returns EBegin::ready. The engine-run test gets the same treatment.

Releasing has to end that run's hold. CRunResult has no explicit release like the lock's, so I hold it in a std::unique_ptr and reset() it, which relies on the destructor letting go of the result. I should confirm that. The test still pins down two things. While the run is held, the output keeps its "being written" bytes and is the only output file there. Once the holder is gone, the same Kalfus command processes the mission. Begin's reason goes into the assertion message so a failed setup explains itself.